demo_maps does not answer a request for help. Any command line other than exactly one argument just prints a bare usage line to stderr and exits with 2, with no reason given. It should explain what it does when asked for help, and say why a command line is refused, in the same way as the other tools (vardpack, vardinfo, vardsim, vardshot) are being brought to behave.

Today main checks only that argc is 2. Otherwise it writes "usage: demo_maps MODULE_FOLDER" to std::cerr and returns 2. So "demo_maps --help" is taken as a module folder, and pictures are written under "--help/map". The other tools are moving to a shared description built from the common program_usage header. I'll give demo_maps the same: a ProgramUsage constant holding the name "demo_maps", the usage line and a short paragraph saying the pictures go into MODULE_FOLDER/map/. It takes no flags, so both flag lists stay empty.

main first asks AnswerUsageOptions and returns its answer when it gives one. A wrong argument count goes to RefuseCommandLine with "one module folder is needed" instead of the hand-written message. I still need to check that the refusal keeps exit code 2 as before. A test should pin down three things: --help prints the text and does not write to a "--help" folder; no arguments or two arguments are refused with that reason; and one folder still writes the map pictures.